The peer-backed mail tests build their own mail context: a master certificate store, accounts, an address book, local stores and patient timeouts, all over the test's data root. A new set of compose tests needs the same mail context, with no mail server involved. Copying that setup into each suite would let the copies drift apart. The peer suites should keep working exactly as now. The local mail context should be built in one place that both peer-backed and local-only suites can reuse.

Today PeerMailTest derives from MailTest and builds everything itself in its constructor. It opens master_ from "JUVCert" first, because the peers' CA later replaces the authority's. It then builds accounts_ from the parameters directory, the master store and the parameters, along with book_, stores_ and context_, using the kPatient timeouts of 20 seconds. None of this depends on the peers except the ordering constraint, so it belongs in a shared base that the new local compose tests (ComposeFixture<LocalMailTest>) can use too.

I'll have PeerMailTest derive from LocalMailTest, from LocalMailFixture.h, and keep only peers_ plus the helpers for peer accounts and imap_peer.py. The MailFixture, AccountManagement, AddressBook and chrono includes go, and so do the local members. The ordering constraint still holds after the move. Base classes are constructed before members, so master_ is opened before peers_ is obtained through MailPeers::Get(). I'll note that in the class comment. kPatient probably moves with the context into the local fixture. I need to check that nothing else in the peer suites names it through this header.

The names AddPeerAccount and the peer suites use (accounts_, context_, stores_, book_, master_, parameters_, store_) must stay reachable as protected members of the base, with the same meaning as before. A test should show that the peer suites still pass unchanged, especially anything that depends on master_ holding the original authority. The new compose state tests should also run over the local fixture with no server reachable.